The fleet benchmark prints the station's figures for each protocol, such as CPU per cycle, time to last reply and losses. It has nothing to compare them against. We can't tell whether the station's cost is reasonable or how far it sits above what a minimal poller needs for the same fleet. Each run covers only one fleet size, so scaling has to be pieced together by hand. Single runs are noisy, and every run pays for the storm, data pass and tree refresh even when only polling matters.

Wanted: station-versus-floor ratios for CPU and last reply per protocol and fleet size. They should cover several sizes and repeated runs, with median and range. It should be possible to limit a run to polling, and to skip the floor comparison.

Today main parses a single --units value and the usual options, then runs one child per protocol through runChild. It collects each child's figures into a list of protocol/figure pairs and prints a single table. That table always includes the storm, event, data-pass and tree columns. The "last reply" column is the worst cycle: cycle_span_max_ms for SNMP and wave_max_ms for Modbus. The exit status compares the number of rows with the number of protocols. Nothing in the output relates these numbers to a baseline, so a CPU figure like 0.012 s per cycle means little on its own.

The bench side gains a floor run. Before the station starts, it runs floor_snmp or floor_modbus from a floor directory against the same fleet and records the results as floor_* figures. It can also stop right after polling when pollOnly is set. This file has to drive those options and present the comparison.

I'll give the front end a default floor directory of applicationDirPath plus "/..". --no-floor clears it. --poll-only sets options.pollOnly. Both flags take no value and are passed on to the child unchanged. --followup get|bulk goes into options and on to the child. --units becomes a comma list, each entry between 1 and 1000. --repeat R runs from 1 to 20. Neither --units nor --repeat is passed on as given. Instead the loop runs over unit counts, then protocols, then repeats, and appends --units n to passOn for each child.

One catch: if --units is also left in passOn, the child would see it twice. So I exclude it alongside --protocol and --repeat. The exit status now compares the collected rows with a count of the runs actually attempted, because rows can no longer be counted per protocol.

For presentation I'll replace the pair with a small Run struct and split the column-alignment code into printAligned, so both tables share it. The existing table keeps its worst-cycle columns. It drops the storm, events, data-pass and tree columns and their footnote under --poll-only, since the child never measures them and they would only show dashes.

A second table, printRatios, appears only when a floor directory is set. It groups runs by protocol and N in first-seen order. For station and floor it shows CPU per cycle, their ratio, median last reply (cycle_span_median_ms vs floor_last_reply_median_ms for SNMP, wave_median_ms vs floor_wave_median_ms for Modbus) and its ratio. It also shows total false losses over total cycles and polling-phase RSS from rss_poll_kb. I use medians rather than the worst cycle here because a single outlier cycle would otherwise dominate the ratio.

Each cell reads "median [lowest-highest]" across repeats. It shows a single value when there is one run, and a dash when nothing is valid. Missing figures come back as -1, so spread drops negatives. ratio returns -1 when either side is missing or the floor is zero, so no division by zero can occur. Losses and cycles are clamped at zero before summing. Lines are trimmed so that empty trailing columns leave no padding. With an even number of runs the median picks the upper middle value, which is fine for a benchmark that asserts nothing.

Checks worth pinning down: a bad --units entry (0, 1001, non-numeric, empty part) prints the usage text and exits with 2. --units 10,20 --repeat 2 --protocol snmp launches four children, each with a single --units. --no-floor suppresses the ratio table. --poll-only trims the first table's columns. A run with no floor binary still prints, showing dashes in the floor columns.